The command line codes millions of names, and printing each name's four codes is slow. For every name it builds strings through figureCode and figureAddress. Plain ASCII names should be coded much faster, and the output must stay byte for byte the same as it is now.

Today appendCodeLines lowercases the name into a QString. Then, for each of the four families, it calls figureCode, which builds a fresh QString and goes over the name's sums again. It also builds the address with figureAddress and converts each piece with toLatin1. That means several allocations and repeated passes for every name. I want one pass over the name's bytes that collects the length, total, odd and even sums once. A 256-entry byte-value table gives the same values as ValorCaracter, with 0 for bytes outside the 37 characters. The pass returns fixed three-char arrays in the order r, c, t, p, with no string built for each code. The header declares this in the coding file, next to figureCode, so the formulas stay beside the Qt versions.

The command line then writes the lines straight from these arrays. appendCodeLines keeps its signature and hands its Latin-1 bytes to the ASCII path. Tests must check that the new function matches figureCode for every listed name and for every generated length. That includes indexing by family, which depends on the enum order matching the array order.